The device-specific property pages (ROM, DCI1300, DRXXX, network adapter and others) each repeat the same setup and checks. Each one builds the picture grid, refreshes its values when the general page changes type or model, validates quoted file names and integer fields, and decides whether to write values back. The copies have drifted: the network page follows type and model in its own way, and its quoted-text refusal differs from the others. The pages should share one behaviour, so a device sheet that switches type shows the new defaults and refuses bad input in the same way on every page.

Today the ROM page derives straight from CPropertyPage. It keeps its own context_ and a watch_ built from the context copy and the general page. In the constructor it lays out a QGridLayout with the picture in the top-left cell. Its shown() asks watch_.takeNewDefaults() and, if there are new defaults, refills from them with a cast to VelmorROMDevice. Its writeBack() returns early when watch_.unseenChange() says the fields were filled for a type that was never shown. Otherwise it pushes a lambda onto context_.values.specificWriters. The DCI1300 and DRXXX pages have nearly the same constructor prologue, shown() and writeBack() plumbing. The network page does it by hand, tracking seenType_ and seenModel_ and applying model defaults to a clone.

The cause is plain duplication, and only the per-device parts actually differ. Those parts are which widgets exist, how fill reads a device, what validate checks, and what the writer lambda captures. I want a common base, CModelFollowingPage, built from the context and the general page. It owns the "follow the model" logic: refill on show when the defaults changed, and skip write-back after an unseen change. It calls a virtual fill taking a VelmorBusDevice and asks each page for a Writer, and each page only supplies that lambda. That is why fill's signature widens to the bus device, with each page casting to its own concrete type inside. It is also why writeBack becomes writer() const. Moving the "another type's values stay unsaid" rule into the base means every page gets the same rule rather than one copy per file.

The layout prologue moves into pictureGrid(this, picture). Validation moves into checkQuoted and checkInteger, which take the messages object, the widget to refuse on and the text. They replace the per-page quotedFieldProblem plus stop-plus-refuse blocks and the DCI1300's private checkInteger. Number display goes through numberText with NumberForm::Octal in place of formatOctal. Octal combo boxes go through makeChoiceBox and showChoices. The old quoted_field and octal_choices headers give way to choice_lists, number_fields and sheet_picture.

For the ROM page, behaviour should stay the same where I can see it. A file name is only checked when the text differs from shownImage_. If the text is untouched, the stored bytes image_ are written back rather than a round trip through toBytes. The start address still parses with parseNumber, octal unless it ends in a dot. The writer still does nothing if the device is not a VelmorROMDevice, which covers a type change to something else. Size now reads through readIntegerField(sizeEdit_, size). It should match readIntegerText on the edit's text, but I need to confirm that in the new helper. I also need to check that checkQuoted with the final true argument keeps the old refuse(edit, true) focus behaviour, and that checkInteger stops with the same kEnterIntegerText message.

Other pages and headers must change together. The headers drop context_, watch_ and shown() and declare the fill and writer overrides. The network page drops general_ and the seen-type bookkeeping. Its own quotedTextRefusal, which also rejected unstorable characters, folds into checkQuoted, so checkQuoted probably needs to do that check too, or the network page loses it. The base must keep context_ reachable, because validate still uses context_.messages.

Tests should pin down a few behaviours. Switching type or model on the general page, then showing the ROM page, shows the new defaults. Confirming without ever showing the page after such a switch writes nothing specific. An edited file name with a bad character is refused with focus on the edit. A non-integer size is refused. An octal start address like 173000 and a decimal one ending in a dot both round-trip.